Several tests start the private-root helper by hand, and each one builds its own argument list for it: --keep, --volume, the "--" separator, and in one case an extra environment variable. This repeats the launch in every test and makes it easy to get wrong. The tests should instead share one common way to start a command inside a private root, so each test only says which volumes and kept directories it needs.

The CopyThread test now starts PRIVATE_ROOT directly. It passes "--keep" with its temporary directory, then "--", then a /bin/sh -c script. The script puts the fake tool in place of the real one, or removes the tool, and then execs COPYTHREAD_PROBE with the mode, destination and two paths. The volume test and the installer test build the same kind of command line in their own way. Each copy has to know the helper's flag syntax. I am adding a shared support header, tests/support/PrivateRoot.h, with startInPrivateRoot(process, root, program, args). The root is given as a small aggregate: volumes, kept paths, and a third field. The CopyThread test only needs its directory kept, so it passes {{}, {m_dir->path()}, {}} and hands the same shell script and arguments to /bin/sh.

The script's positional arguments must stay the same: "sh" as $0, then tool, fake, probe and so on. The exit code 77 skip path and the stderr check stay as they are. A test should still show the probe running with the fake in place and skipping cleanly when the private root is not available.